The game scene is painted as one opaque custom widget, so a screen reader gets nothing from it. It cannot tell what is on screen or what changed after each refresh. Blind and low-vision players need the scene exposed to assistive technology and its changes announced as play goes on.

SceneWidget is a plain QWidget with an opaque paint event and no focus. It paints the form it gets through Attach, and it keeps form_ and input_ private. GameWindow::Refresh already runs once per pass: it takes the form's damage rectangle, updates that region of the scene, and presents the hint. Nothing in that path gives an accessibility layer any information. I will put the accessibility work in its own unit, desktop/AccessibleScene.h. The widget only has to install it in the constructor and ask it to refresh. That keeps the painting code apart from the screen-reader code.

The accessible side has to read the scene, so the header needs const accessors Form() and Input(). I am adding a public ReportChanges() that hands the widget to RefreshSceneAccess. GameWindow::Refresh calls it once at the end of every pass, after damage and hint handling. I call it even when the damage rectangle is empty, because the hint or the form state may still have changed. Form() can be null before Attach, and the refresh code probably needs to handle that; I still need to check it. A test should confirm that constructing the widget installs access, and that each Refresh reports changes even when no damage occurred.